The test that has four processes issuing invoices into one series does not make them race. Each child starts work as soon as it is forked, so the first ones get a head start and may barely overlap with the later ones. The fork-and-wait code is also repeated by hand here and in other multi-process tests. I want all four processes to start together so they really compete for the register, and I want this test to use the same shared way of running concurrent children as the rest of the suite.

Right now fourProcessesAtOnceShareOneSeries forks in a loop. Each child goes straight into issuing its kEach invoices and exits with `_exit(all ? 0 : 1)`. The parent collects the pids, calls waitpid on each, and expects WIFEXITED with status 0. Nothing holds a child back until its siblings exist. The "at once" in the test name is only as true as fork timing happens to make it, and the test can pass without much real contention over numbering.

The punch test already solves the start-line problem with a pipe that both children block on until the parent closes it. Copying that pipe dance into this test would give a third hand-rolled fork loop. Instead I'm adding a shared helper next to RunInChild that forks `count` children, releases them together, and returns their outcomes in index order. Here the body becomes a lambda taking the index `p` and a report string. The string goes unused because the per-child booleans say enough. The lambda returns `all`. The parent then just expects exitCode 0 for each child. A child killed by a signal should probably surface as a nonzero exitCode, so the expectation still fails; I'll check how ChildOutcome encodes that. Books is captured by reference, which is fine because each child works on its own forked copy.

Once waitpid and the W* macros are gone from this file, the sys/wait.h include can go too. What the test must pin down stays the same: every child reports success, and reading the register afterwards yields distinct numbers in one series that skips the two already taken.